The normal-mode stage tests carry a failure case (a missing bond list stopping the run) that probably repeats coverage of the generic "cannot open input file" stop found elsewhere. The suite should pin each behaviour once, so this file covers only inputs, scripts and job scripts.

Right now the stage file has a second test beside the golden one. It builds four molecules with four_molecules(t, 1, 'a', false) and deletes data/mol2_bonds.dat. It then expects write_evc_inp_files to stop with code 255 and the message "Failed to open input file \"data/mol2_bonds.dat\"\n". That message comes from the shared input-file opening path, not from anything particular to the normal-mode stage. So this test most likely duplicates a check that belongs with the reader itself. I still need to confirm that the missing-file stop is pinned somewhere else before I drop it here. The related test files are being trimmed the same way: duplicated checks and one-off helpers are going.

I am removing the test rather than moving it. Keeping it would tie the stage's tests to the wording of a general error. Once it goes, the header comment must stop promising "failures" and should describe only inputs, scripts and job scripts per engine and carrier. The golden test, ScriptsJobsAndWorkTreePerEngineCarrierAndMolecules, stays as it is. I should check that the local four_molecules helper and any includes the deleted test relied on are still needed, so nothing is left unused.